A URL list can only be read from a named regular file, so piping a list in on standard input doesn't work. Also, a finished capture row reports only a status and a reason, not the file it wrote or that file's size. Both should be supported, and the size limits on list reading should still apply.

Right now ByteFile::ReadAll opens a path, refuses anything that isn't a regular file, and reads it in 64 KiB chunks with the maxBytes cap inside that one function. There's no way to read an already-open descriptor such as standard input or a pipe. I'll pull the loop into a shared helper that reads a descriptor to its end and leaves it open. ReadAll closes the descriptor after the helper returns, whether it succeeded or failed. A new ReadStream passes a size hint of zero, because a pipe has no size, and takes a caller-supplied name to put in error messages. Keeping one loop means EINTR retries, the too-large check and error text stay identical for both paths. The reserve is clamped to maxBytes so a misleading size hint can't over-allocate.

I also need RegularFileSize, which returns -1 for anything that isn't a regular file, so CaptureLane can report bytes only when a successful capture actually wrote a file. Tests should check that a stream over the cap fails with the too-large reason and leaves the descriptor open, that EOF at exactly the cap succeeds, and that RegularFileSize returns -1 for a directory.